The sources and tests are formatted by hand, and the style has drifted. Lambdas open their braces on a new line in some places. Continuation lines are aligned to columns that move whenever a name changes. Preprocessor lines are indented in some files and not in others. Trailing comments are padded to line up, and small structs are squeezed onto one line. Every touch brings whitespace noise into review. I want the whole tree to follow one style that clang-format can check and reapply. Hand-aligned tables that read better as columns should keep their columns. Behaviour must not change.

The code today follows a loose, hand-kept style. Lambdas held in local variables, such as expectedGain in the SelectorFilter test and toFrames and check in the ResetIsAFreshStart test, put their opening brace on its own line. The check calls align their later arguments under the first one, just after the opening parenthesis, so the name string sets the indent for everything after it. Elsewhere, function parameter lists are aligned to a column well past the opening parenthesis, `#pragma GCC unroll` and `#if` lines sit indented inside the code, and trailing comments carry extra spaces to line up. None of this is wrong, but nothing enforces it, and each edit either keeps the hand alignment or quietly breaks it.

The root problem is that no formatter defines the style. Any alignment that depends on the length of an identifier is fragile. Renaming one symbol re-indents a whole block, and reviewers then have to read past whitespace to find the real change. The fix is to settle on a clang-format configuration and run it over everything, so the tool owns layout from now on.

I keep Allman braces for functions, classes and control flow, since the bulk of the code already uses them, which keeps churn low. Lambdas become the exception and open their brace on the same line as the parameter list. Their bodies then indent one level from the statement and no longer hang off a parenthesis column. For calls whose arguments don't fit on one line, the formatter breaks after the opening bracket and indents the arguments by a fixed amount. That is why each check call now starts with the name string on its own line. I could tune the config to preserve today's aligned-after-bracket look, but that brings back exactly the identifier-length dependence I want gone. Preprocessor directives go to column zero, which is the formatter's default and unambiguous.

Some places read better hand-aligned than anything the formatter would produce. The parameter-slot case table and the switch over the tap counts in the oversampler are columnar data. For those I wrap the table in clang-format off and on rather than bend the global config. The small Case structs in the conversion tests get expanded to one member per line. That is acceptable because it is cheap and consistent. A few spots keep odd indentation the formatter leaves alone, such as the second line of a multi-statement lambda in the saturation and output-stage checks. I accept that rather than restructure test code in a formatting pass.

The same rules have to reach every file at once: the oversampler's sumsOfEight and filterBlock signatures, the benchmark's measure lambda, the test main with its X11 guard, the stress tests' poller and thread lambdas, and the conversion tests. A partial pass would leave two styles side by side, which is worse than today. Whether any CI check or editor setting should run the formatter still needs a look.

Since this is whitespace and layout only, the proof is that nothing observable moves. The existing tests should pass unchanged, including the bit-for-bit memcmp comparisons in ResetIsAFreshStart. The pragma and conditional-compilation lines must still compile the same way at column zero. Running the formatter a second time should produce no further edits, and that idempotence is what I want the tree to hold to going forward.